A rich-text file that has been cut short, or a file of another kind that merely starts like rich text, opens as whatever came before the cut, often nothing, and gives no warning. Such files should be refused with an error that says the file is damaged, and the text already in the editor should stay as it was.

Today LoadFromFile reads the bytes and passes them straight to StreamIn. ReadRtf accepts input that stops partway: "{\rtf" even reads as an empty document. So a truncated file loads silently as a partial or empty document. I will add a completeness check next to IsRtf. It walks the groups and returns true only when the outermost group closes before the data ends, with no NUL byte before that point. The walk must skip escaped characters such as \{ and \}, and for \bin with a non-negative count it must jump over that many bytes, because binary data can hold braces and NULs. A negative \bin count skips nothing, and the count is capped at the data size. I am choosing a separate scan over changing ReadRtf, because the reader is meant to tolerate hostile input and not reject it.

LoadFromFile will throw for rich text that is not whole. It will also turn an ERtfError raised by StreamIn into an Exception that names the file, and its header comment needs to say both. The unit tests should pin down balanced groups, an escaped closing brace, an embedded NUL, and \bin counts that are negative or too large. The fuzzer should run the new check on raw input and require that WriteRtf's output always counts as whole.